When a site faults, the manager's event recorder logs it and, if pop-ups are on, brings the main window up. It does this on every event, even when an operator has already acknowledged that fault or has put the site into maintenance. Operators get interrupted again and again by problems they already know about. Acknowledgements and maintenance should silence the pop-up for that site while its events still get recorded. Power and motor events should also reach the alerting side. An operator's acknowledgement or maintenance decision about a room, group or tab should always appear in the event log as an alert entry.

Today CEventRecorder::Refresh records each detected event through Record, and only then computes the site state with ComputeSiteState. Record checks that the category is recorded, writes the log row, updates recentEvents, and calls m_popup->BringUp whenever PopsUp is set. Nothing lets an outside party veto the pop-up. The recorder has no notion of acknowledged or in-maintenance sites, and it should not gain one. So I'm adding a narrow interface, ISiteAlarms, set through SetSiteAlarms the same way as the popup and error pane. The manager core implements it and forwards to its alert center by room name.

Order matters here. The alarms must hear the site's state before the events are recorded, because whether this refresh is quiet depends on the current fault. I'm moving the ComputeSiteState call ahead of the event loop and calling SiteFault with the state and, only when the state is 1, the ERR bits masked by watched. The boolean it returns, quiet, goes into Record and suppresses only BringUp. Logging and recentEvents stay unchanged.

Events that are not faults still go to the alarms through SiteEvent. Error and Connection events are already covered by the state, so they are skipped. SiteEvent is called only after the IsRecorded check passes, so unrecorded categories never reach the alarms. When no alarms object is set, quiet is false and behaviour is as before. The core clears the pointer in its destructor.

For the operator's own decisions, RecordAlertEvent writes straight to the log under the IDS_LOG_SORT_ALERTINFO category text. It ignores the settings so the entry is always logged, and the text is kept as given rather than looked up as a key.

Tests should pin down four things. An acknowledged fault records its event but does not pop up. An unacknowledged one still pops up. A non-fault event reaches SiteEvent. A connection event does not reach SiteEvent.